The symbol library that draws item and ability icons by name has no picture for a winch crank. Content that needs a crank, for example a handle used to turn a winch, has nothing fitting to show. Names outside the known set are probably rejected or fall back to another picture. I want a "crank" symbol that can be named in content like the existing ones (key, magnifier and the rest). It should read as an old iron crank: a shaft with a square socket, a bent arm and a wooden grip, with the iron rusted in the symbol's colour.

Symbols are drawn by named functions that each take a painter, a colour and a line width and paint on the library's shared drawing square. For example, key paints its shape with the solid helper, and magnifier strokes with QPen. drawSymbol looks the name up in a map from names to these functions. Separately, isSymbol checks a name against its own static QStringList. Because the two lists are kept by hand, a new symbol has to go into both. If the drawer goes into one and not the other, the name is either unrecognised or recognised with nothing to draw. I'll add "crank" right after "key" in both places so the lists stay parallel.

To build the shape, I want one outline for the iron arm: a horizontal run from the socket, then a diagonal rising to a short horizontal end where the grip sits. Drawing the arm as a thick pen stroke would paint it, but it would give me no path to clip the rust to. So I stroke a polyline with QPainterPathStroker at width 10, with round joins and flat caps. Calling simplified() on the result merges the overlapping segments into one clean outline. That outline then goes to solid with a fixed dark iron grey, so the outline and fill match the other symbols.

The symbol's colour c should show as rust, not as the iron itself. A crank drawn wholly in a bright theme colour wouldn't read as metal. Rust patches in c keep the symbol's colour-coding while the object stays recognisably iron. For the rust, I clip to the arm path and scatter small ellipses along the arm's centre line. A parameter t in [0,1) maps the first half onto the horizontal run and the second half onto the diagonal. Each ellipse gets a small random offset, a random size, and a shade and alpha of c picked at random.

The randomness has to be deterministic, because icons must look the same on every render. So I use rnd01 with a fixed local seed of 17 rather than any global state. I name that state st2, since st is already the stroker. The clip goes inside save/restore so it can't leak into the grip or into later drawing.

The square socket is a small polygon at the shaft's left end, in a slightly darker iron, with a near-black hole to suggest it fits onto the winch's spindle. The grip is a rounded rectangle in wood brown, drawn after the rust so that it sits on top of the arm's end, with two thin grain lines. I set the pen to NoPen before the hole and the rust, and give the grain lines their own pen. solid probably sets its own pen, but that's worth a quick check.

For tests, the useful checks are that isSymbol("crank") is true, and that drawSymbol with "crank" paints opaque pixels inside its box rather than falling back to another symbol. Rendering it twice should give identical images, which pins the fixed seed. A colour check would also help: the rust pixels should carry the hue of c while most of the arm stays near the iron grey.